The log-viewer fuzz harness rebuilds its whole peer roster on every input: settings, local peer, fake frontend, and the three added peers. That fixed setup costs time on each run and slows fuzzing throughput. The roster should be built once and reused across inputs, while each record still gets the same checks against the same peers.

Right now LLVMFuzzerTestOneInput makes a fresh Settings, LocalPeer, test::FakeFrontend and Roster on every call. It sets local.MachineName to "SELF" and adds three peers ("self", "peer", and "odd", whose name comes from cp932::bytes). The roster never depends on the input, so all that work repeats for nothing on each execution. I'll make those objects function-local statics so they are built once. I'll guard the MachineName assignment and the AddOrUpdatePeer calls with roster.count() == 0, so the setup happens only on the first run.

Two things need checking. First, the loop over log.records must not add or change peers. If it does, state would leak between inputs and crashes would stop reproducing. I'll look at the reply lookup to confirm it only reads. Second, Roster holds references to settings, local and frontend, so the order of declaration matters. The statics are declared before roster, so they are built first and outlive it. A test should confirm that roster.count() stays at three across repeated calls.